Running the 160G simulation driver on a stock build usually fails. The kernel storage capacities are fixed when the project is built, and this run needs more than the defaults. The driver then exits with status 3 and prints a cmake line with larger limits, so the user has to rebuild before the benchmark can run at all. The driver should instead size the kernel storage to what the link actually needs and run on any build. After the run it should report how much memory the run used, so runs can still be compared for their memory cost.

Today the driver builds its argument words as the program name plus "-simulate", with the optional window after them, and hands them to the run. When the run returns status 3, it reads last_storage_maxima() and prints the counts the run needed for H, I, C, D and ZD next to the compiled limits::kMax* values. It then suggests a cmake command with NODRIX_MAX* settings and returns 3. The cause is that storage is sized at compile time, while this run's needs come from the link. Other code notes that the fibres' step filters alone need some 35 million double complex elements for ZD.

The dimensioning pass can already count what a link needs, and the main program accepts an autosize option. So I append "-autosize" to the driver's words, next to "-simulate". That way the kernel allocates what the pass counts and stays within the compiled defaults only when the pass isn't asked for. I considered raising the default capacities instead. That would inflate every other run and still break when a larger window is requested. Keeping the fixed-capacity path matters elsewhere: the regression "limits" case probably depends on it to produce status 3.

With status 3 now unexpected for this driver, I drop its special branch and the storage_limits.h include. Any nonzero status falls through to the existing generic "The run ended with status" message. The header comment changes to say storage comes from the dimensioning pass. Since memory use is now driven by the link and no longer by the build, I add a line after the FFT plan report. It shows peak resident memory from getrusage, with ru_maxrss divided by 1024 on the assumption that it is in KiB as on Linux. It also shows the kernel storage size, taken from storage_bytes(storage_capacities()), and the ZD element count. This probably needs the storage header, which still needs a look. I should also check whether -maxmem matters here. The driver doesn't pass it, so presumably the physical-memory default applies.

Tests should pin down several things. The simulation test should reach status 0 with autosize and report no "Nodrix-E-" messages, without the old README hint about capacities. The setup and simulation regression cases should produce the same bytes with "-autosize". The "limits" case, run without autosize, should still exit with status 3.